When the station shuts down, a write request that a Modbus client has already put on the line is dropped. Its outcome is never logged as an operator event, so a relay can switch during shutdown with no record of who ordered it or whether it succeeded. Shutdown should wait for that write to finish and record it before closing connections.

Today the destructor sets stop_, wakes the slot and joins the thread. Run breaks out as soon as it sees stop_, so whatever is at the line (atLine_ != 0) is abandoned, and TakeLineResult never runs for it. The operator event for a write is built only inside TakeLineResult. Because the destructor runs late, after polling has stopped, the line could not finish the request then anyway. So I need a Stop that the station can call before StopPolling, and the destructor simply delegates to it. Stop has to clear clients_ and listeners_ so that a second call, from the destructor, does not close the fds twice. On stop_, Run drains the line in FinishAtLine. It polls the wake fd in 50 ms steps and calls TakeLineResult until atLine_ is 0 or a deadline of three times timeoutMs_ plus a second passes. A bounded wait is better than an unbounded one because a stuck line must not hang shutdown.

There is an edge case: the client may already be gone from clients_ when the result comes in. The event currently falls back to "?". I'll store atLineName_ in StartNext so the event still names the sender. A test should put a write at the line, call Stop, and check that one operator event with the client's name is recorded. It should also check that Stop followed by destruction is harmless.